In the list control, a heading can end in an ellipsis as soon as the font grows, because narrow columns (a 5% "St" column, say) keep their percentage width however large the text gets. The list's own re-layout on a new font, a style change or showing and hiding can also be taken for a user resize, which changes what is remembered as the user's widths. The keyboard has gaps as well: typing may jump to a matching row, and with nothing selected it edits nothing. Headings should stay whole at every font size while the given widths stay stored as they are. Typing should never search, and with no selection it should edit the empty last row.

Today ApplyColumnWidths computes each column from its stored spec, with percentages of the viewport, pixels or "*" shares. It only widens a column that falls under the header's minimumSectionSize, and the last column takes what is left. Nothing compares a column with its heading text, so a larger font truncates headings and ShownText ends in an ellipsis. The widths are also applied only at certain moments. A heading change, a heading shown or hidden, or a font change through FollowFont does not run ApplyColumnWidths again.

I want a layout floor: a column is never laid out narrower than its heading. It should still be only a floor, so the stored spec from ColumnWidths stays "5%,20%,15%,20%,40%" and the user can still drag a column narrower. For the floor I add FitWidth on ListHeading, which wraps the protected sectionSizeFromContents and so measures the heading as the header itself would draw it. Any room a widened column takes comes out of the last column first, as the existing minimum-size rule already does. When nothing is left, the horizontal scroll bar appears, and that path already exists. FollowFont, SetHeading and SetHasHeading each need to call ApplyColumnWidths.

The catch is the sectionResized hook. It calls NoteUserResize whenever applyingWidths_ is false and the column is not the last one. QHeaderView re-lays its sections out by itself on FontChange, StyleChange, Show and Hide, outside our guard, and those changes would be recorded as the user's choice. Wrapping every such call site in applyingWidths_ is not enough, because the header reacts in its own viewportEvent. So ListHeading overrides viewportEvent and raises an adjusting_ flag around those four event types. It saves and restores the flag with std::exchange so nesting is harmless. Adjusting() exposes the flag, and the resize hook also skips when it is set.

The keyboard part needs two pieces. I override keyboardSearch to do nothing, because QAbstractItemView otherwise moves the current row to one whose text starts with what was typed, which fights type-to-edit. I also add KeyboardRow for keyPressEvent to use. It returns the selected row if there is one, else the entry row, and -1 when there is neither. The entry row is the last row when all its cells are empty, and no other row. A press on the blank area below the rows clears the selection, and after that the keyboard should land in the entry row. EditColumnFor and StepCell probably stay as they are, but the key handling that picks the row still needs a look.

Tests should pin several things. One uses a five-column list of the usual width at sizes 9, 24, 40 and 60. At each size every ShownText equals its heading, every section is at least as wide as its text, and the scroll bar is visible exactly when the header's length exceeds the viewport. ColumnWidths keeps its stored value throughout, and at size 9 column 1 is back near 20% of the viewport. The existing ellipsis test must now shrink a section by hand to half its FitWidth. The percentage test needs a wider list so that 10% fits every heading.